Every element exposes its theme value as a public string that callers across the model, redraw, network handlers and tests read and assign directly. That fixes the storage format in place and keeps us from making elements smaller or changing how the text is held. I want the theme value to sit behind the element's own interface, with any text (empty, short, long) read back exactly as written.

Right now `ThemeValue` is a plain member on `Entidad`. `Classify` and `RedrawFull` assign "0" to it when `ThematicType` is 0, `ResetThemes` calls `clear()` on it, `ApplyValues` and `ApplyThemeValues` copy server text into it, `CalculateThemeObject` hands it to `classes.ClassOf`, and `TakeOut`/`PutBack` copy it into and out of `HeldElement`. Because so many places touch the field, I can't change how the text is stored without breaking them all. The fix is to make it private and offer a reader and a setter. The reader probably returns a view rather than a `std::string`, so `TakeOut` has to build an owned string explicitly, and `ResetThemes` sets an empty value instead of clearing.

In this redraw test I only move the two writes ("15" on element 1, "12" on element 2) to the setter and read element 1's value through the accessor when checking that it becomes "0" once `ThematicType` is reset. The behaviour this test checks stays as it is. The new element tests have to pin down the round trip: "0", empty strings (including a second empty after something non-empty), lengths on both sides of a possible inline size such as 7 and 8 characters, a 300-character string, and ordinary text like "PUBLICA". The layer and viewer tests that read the value go through the accessor too.